When a later analysis stage fails, the background clean-track thread keeps running through the whole video before the object can be destroyed. That holds up the error path for as long as the cleanup takes. It should stop promptly instead, within roughly a packet's worth of work.

BackgroundCleanup runs cleanVoice on its own thread, and that thread probably is a std::jthread. If a later stage throws, nobody calls wait(), so the destructor requests stop and joins. The lambda ignores the stop request, though, and cleanVoice decodes the entire file before the join can return. The fix is for the lambda to take the std::stop_token that jthread already passes in and forward it to cleanVoice. I prefer this to adding a separate atomic flag because the jthread destructor already calls request_stop, so it needs no extra plumbing.

cleanVoice's signature has to gain a stop_token parameter. Its decode loop then checks stop_requested once per packet and returns early, probably with some partial or failed result, and I still need to confirm which. Other callers of cleanVoice need updating too; they can pass a default token. The normal path through wait() must behave exactly as it does now. A test should destroy a BackgroundCleanup without calling wait() on a long input and assert that destruction returns quickly. It should also check that a normal run still produces the full clean wav.